The updater reports errors two different ways. Some functions return a `Status`, which is an empty value on success and an error when something failed. Others return a `Result`, which is true on success. Calls like `if (auto err = verifyManifest(m))` mean the opposite of `if (!decoded)` a few lines away, so the updater code is easy to misread.

I want `coreUpdater::check`, its internal run and the manifest verification it calls to report errors the same way as the rest of the code. Behaviour stays the same: same messages, same states, and no error when a check is skipped because one is already running.

Today `decodeManifest` already returns `Result<updateManifest>` and forwards a scan failure with `tl::unexpected(scan.error())`. `check` and `runCheck`, though, return `Status`: `std::nullopt` means fine and an `Error` means failed. The `fail` lambda in `runCheck` sets the state to "error", updates the menu and hands back the `Error`. `verifyManifest` is also a `Status`, so its call site reads `if (auto err = ...)`, while the decode check beside it reads `if (!decoded)`. That mismatch is the whole problem. Within one function, "truthy" means success for one call and failure for the next.

I'll move `check`, `runCheck` and the header declarations to `Result<void>`. Success paths (the skipped check, "current" and "ready") return `{}`. The `fail` lambda becomes `Result<void>` and wraps the error with `failure(std::move(err))`. The verification site switches to the `!verified` / `verified.error()` form once `verifyManifest` returns `Result<void>`. The scan forward in `decodeManifest` uses `passOn(scan)` instead of spelling out `tl::unexpected`. That matches how `verifyManifest` and the listener forward errors. Where a `Status` really was "an error, or nothing", such as the installer's setup and write errors, it becomes an explicit `std::optional<Error>` rather than a `Result`, because those are stored values and not return values.

The main risk is callers of `check`. Any caller that wrote `if (auto err = updater.check(...))` still compiles, because both types convert to bool, but its meaning silently flips. Every call site needs a look. The header comment ("no error when ready, current or skipped") still holds. Tests should pin this down:
- A concurrent call to `check` returns success.
- An invalid feed and a bad signature each return an error and leave the state at "error" with the expected message.
- An up-to-date feed returns success with the state "current".